On PostgreSQL, a connection keeps its prepared statements across requests. When a table's shape changes, for example a collection gains or loses a field and the table is altered, a cached SELECT * on that table fails with "cached plan must not change result type". This happens after the alteration has committed or rolled back. It can come from another connection in the same process or from a different process entirely. Queries that ran fine moments before start to error until the connection is replaced. Statements should keep working after schema changes, whichever connection or process made them.

Today PgConn::Prepare looks the SQL up in cache_, returns the cached PgStmt if it finds one, and otherwise prepares a new server statement named "lp" plus a counter. It calls evictIfFull first, which only frees idle entries once the cache reaches kMaxCachedStatements. Nothing ever throws a statement away because the schema moved. PostgreSQL then refuses to execute a prepared statement whose result columns differ from those at prepare time, and reports SQLSTATE 0A000. For a long-lived pooled connection, that means every cached SELECT * on an altered table is broken until eviction happens by chance.

I handle two cases differently. For changes made inside this process, I keep a process-wide atomic counter, schemaGeneration, together with a per-connection seenGeneration_. When Prepare sees that the counter has moved, it drops every idle cached statement before going further. To do this I generalise evictIfFull into evict(bool all), keeping the full-cache behaviour behind evict(false). Deciding which statements count as schema changes uses a cheap case-insensitive scan for "ALTER ", "DROP " or "CREATE ". It will sometimes fire on things like a string literal, but a false positive only costs some re-preparation. PgStmt computes this once per statement, and ExecScript checks it on the script text. Both bump the counter and set schemaChanged_ on the connection.

The first bump alone is not enough. Inside a transaction the ALTER is invisible to other connections until COMMIT. Another connection could evict early, re-prepare against the old shape, and be stale again after the commit. So I bump the counter a second time at the end of such a transaction, in commit() and rollback() through endOfTransaction. Rollback needs it too, because another connection may have prepared against nothing new while the change was pending. I skip eviction on a broken connection, since deallocating over a dead link is pointless. Statements still in use stay cached, because evict skips inUse_ entries.

Changes from other processes cannot be seen through a process-local counter. Here I fall back to retrying per statement. When PQexecPrepared fails with 0A000, PgStmt::run deallocates the server statement, prepares the same rewritten SQL under the same name, and runs it once more. I only do this when the connection was idle before execution, checked with PQtransactionStatus. Inside a transaction the error has already aborted it, so a retry would just hit "current transaction is aborted". In that case the error goes to the caller, whose transaction logic can decide what to do. 0A000 is the general "feature not supported" code, so the retry could fire on an unrelated error of that class. The cost is one extra attempt that fails the same way.

I considered simpler alternatives. Disabling the statement cache entirely would cost a round trip per query. Re-preparing on every error is too broad. Catching 0A000 everywhere and retrying inside transactions is not possible, for the reason above. The generation counter is cheap, one atomic load per Prepare, and it covers the common case where this process's own collection edits alter tables.

Tests should run the existing table-sync suite against both engines. Those tests alter tables repeatedly, including down steps and multi-step rolled-back transactions, while statements stay cached. A focused check would prepare SELECT * on a table, alter the table from a separate connection outside this process's pool, and confirm that the next run outside a transaction returns the new columns. A second check would alter inside a transaction on one pooled connection, commit, and confirm that another pooled connection's cached SELECT * still works.